When a save overwrites a file in place and gets interrupted, the next save is supposed to put the old content back. Today that works only when the file holds the new content's first blocks followed by the old content. If putting the old content back itself failed or was cut short, the file can hold old blocks, then new ones, then old again. It can also end partway through a block at the old or new content's end. Such a file is treated as if another program wrote it and is left broken. Any file that is, piece by piece, only old or new content should be restored. Files that another program changed must stay untouched.

Right now the record holds a header (device, inode, old and new size, a hash of the old content and a hash of the new content), then one hash per 4096-byte block of the new content, then the old content. Recognition assumes one shape: a prefix of whole new blocks with the old content after it. That shape fits a write cut short at a page. It does not fit what a failed or interrupted put-back leaves, which is the old content's first blocks over the new content. It also fails when the old content's end, or the new content's end, falls inside a block. For example, the whole old 10000 bytes put back, followed by new content up to 16384. Or 9000 bytes of new content with the old tail from 9000 on.

My plan is to judge the file piece by piece. Pieces end at every 4 KiB and also at the old size and the new size. Each piece must equal either the old content over that range, which I can compare directly because the record stores it, or the new content, which I check against that piece's hash. When OldSize < NewSize and OldSize is not a multiple of kBlock, the old end splits a new block, so that block needs one extra hash. That gives the Pieces, PieceAt and PieceEnd helpers. The whole-file NewHash is no longer needed, so the header shrinks and I bump the magic from v01 to v02. Decode rejects a header without the current magic, so a record in the old layout will probably be treated like one a kill cut short. That still needs a look. ReadFull also has to return a short count at end of file instead of failing, because a piece may run past the file's current end.

I choose per-piece matching over listing a few allowed shapes (prefix new, prefix old). Once a put-back is itself interrupted, the mix can alternate, and the piece rule covers every such case with one check. A block of neither content must still count as another program's write, and so must a file grown past both sizes or shortened below the old size. The existing rows for those cases keep expecting no put-back.

For tests, I add rows for these cases to the existing table: old put back in part over new, old's end inside a block, new's end inside a block with old after it, and a block of 'z' that matches neither. I also want a test that simulates a failed put-back with pwrite followed by Keep. It should then open the file through a hard link to check that any name finds the record. The old content should come back unless the file was written afterwards with extra bytes, in which case it stays as is. In every case, no recovery records should remain.